The depth-binning job for lights is only checked loosely today: its logarithmic mapping is compared against the exact logarithm within a tolerance, so a change in rounding order or in where the AVX2 build fuses multiply-adds would pass unnoticed. Near bin borders those last bits decide which bin a light lands in, and the SSE2 and AVX2 builds are meant to differ only in the documented way. I want tests that hold the job's output, in both log and linear mode and in both builds, to an exact step-by-step f32 reference. That reference should cover subnormal, huge, zero, negative, infinite and NaN depths.

LightDepthBinTest runs LightDepthBinJob over every chunk through the protected RunBins helper. Its log-mode test, LogMappingFollowsExactLogarithm, compares against a true logarithm and only requires more than 150 checked cases. That catches a wrong formula but not drift in the last ulps. With a scale fine enough, that drift changes the bin index, so the bins a light is marked in are really a function of every rounding in the job's log2 and in the final multiply-add. The two builds round differently on purpose. The SSE2 build rounds each step on its own. The AVX2 build fuses the polynomial's multiply-adds, the log's last step and the bin mapping. A reference has to reproduce that choice exactly rather than approximate it.

So I write the model literally in f32. One helper does a*b+c either through std::fma or as two rounded operations. Since tests build with -ffp-contract=off, the unfused branch stays unfused. The log model follows the job's shape. Zero gives -inf, while negatives and NaN give NaN, and +inf stays inf. Inputs below 2^-126 are scaled by 2^64 with the exponent corrected by -64. The exponent k is taken from the product with the constant 0x3FAAAAAB, and the mantissa is rebuilt around 1. A t=(m-1)/(m+1) series with a short polynomial follows, and the last two multiply-adds fold in the exponent. The float-to-int step needs its own model. NaN and anything below -2^31 give INT32_MIN, anything at or above 2^31 gives INT32_MAX, and everything else truncates toward zero. Which build is running comes from avx2(), so one test body serves both instantiations. The bit helpers Bits and FromBits probably come from support/f16c_reference.h, so I include it.

The comparison belongs in a free function so both new tests can share it. That function needs to run the job, so I add a public Run on the fixture that forwards to RunBins. Making RunBins itself public would expose the oneWorker and fill knobs, which I don't need. The checker gives light i the range (depths[i], depths[i]). It then decodes the mask, taking each bin as wordsPerBin+2 words with the light bits after the first two. It demands that exactly the model's bin is marked when that bin lies in [0, binsPerView), and that nothing is marked otherwise. It reports at most ten failures per call and returns how many depths landed in range.

For log mode I sweep 1024 consecutive bit patterns around anchors in every kind of binade. These include the smallest subnormal, the top of the subnormals, the smallest normals, values around 1 and √2, and points near 1.5·2^e where the reduction switches exponent. They also include 2^127 and a value just under the largest finite float. I drop patterns at or beyond the infinity encoding. I fit a power-of-two scale to the spread of the modelled logarithms over 16384 bins, so neighbouring bins sit a few ulps of f apart. I then repeat with a non-dyadic factor so the rounding of the bin mapping itself matters. The bias leaves a margin of 32 bins below. I also run random bit patterns across the whole non-negative range plus ±0, -1, ±inf, NaN and a negative subnormal, under a wide mapping.

Linear mode mostly stresses the final multiply-add. For random anchors and scales I put the bias at 1 minus the nearest integer of depth×scale. That places the 0/1 border right where one rounding or two decide the outcome, with four bins. I skip products above 1e7 so the bias stays an exact f32 integer.

Lower bounds on landed counts, 30000 in log mode and 10000 in linear mode, keep the tests from passing vacuously if the fitted mappings miss the bins. Whether the job's documentation states the same step order as the model still needs a look. If it doesn't, the model is the contract I intend to hold it to.